An object's properties can't be treated as ordinary variables today. Reading a property should run code that produces its current value, and assigning one should run code that applies it. Callers should still be able to borrow the value they read, exactly as they do with any variable. Reading the same property over and over should not copy a pooled value each time.

Right now tLogoVarDesc only stores a value. value() returns m_value directly. assign() reuses the held value in place through takeValueOf when it can, and otherwise it stores the new value, copying a pooled instance first so the pools stay free. Properties need a descriptor whose value lives elsewhere. A separate class beside tLogoVarDesc would mean every lookup and assignment path has to learn the difference. So I'm keeping one class and adding a protected constructor tag, Computed, that sets m_computed. Subclasses override compute() and store(). value() stays final and inline, and the flag check is marked unlikely so plain variables pay almost nothing for it. assign() sends the value to store() when the variable is computed.

Readers borrow the pointer that value() returns, so the computed result has to outlive the call. compute() must hand its result to hold(), which is the old assign body under a new name. The value then stays held until the next read. Because hold() reuses m_value in place, repeated reads copy a pooled value only the first time. A computed variable never keeps what is assigned to it, because store() owns that. The destructor still releases m_value. Tests should check three things: a plain variable assigns as before; a computed one re-runs compute() on every read and routes assignment to store(); and a pointer from one read stays valid until the next read.